The preview card control and the dialogs and managers around it reach the device link through a global lookup. That hides the dependency and ties each component to whichever link the process-wide context holds. The link should be passed to them explicitly, from the owning context, so each run and each test supplies its own.

Today InstallPreviewCardCtrl takes only the targets and the shared CRecordCardCtrl. Calls like LoadCards and BuildCardLayout take no link, so the control probably fetches the communicate manager globally when it needs one. The same holds for CPreviewDlg, CDlgEchoSet, CDlgEchoMainWnd, ExecConnectConfig and StartServiceThreads. I want the context's link, context.Model().link, handed in at install time. Then the card control's dependency is visible and follows the AppContext that owns it. This matters for tests that build a local AppContext, like the preview-guard test, and then end it.

In this file the two context tests get the link from the context they are already using. In the first test that is test::Context(). In the guard test it is the local run, so the link and the card control share one lifetime. The other callers need the same update: QtAppHost::Register, the load fixture, the echo tests and the record card tests. The tests should still show that ending the runner releases the stores and cards and that a restart makes them again. They should also show that an ended context's preview guard holds nothing even though a link was installed with it.